The Python extension module exposes chunk-level helpers such as design rows, cubic-regression knots and stats, and PIRLS sums, but it has no way to get the linear predictor X·beta + offset for a block. It also cannot give the weighted Gram matrix X'WX, or the cross product X'Wz, for an arbitrary weight vector. Python-side fitting code therefore has to build the full model matrix and do this algebra itself. I want both operations available directly from Python on a block and predictor. Wrong-length inputs should raise clear errors. When no z is supplied, the cross term should come back as None.

The method table currently exposes the _chunk_* entry points and the PIRLS sums wrapper. Each wrapper follows the same pattern: parse arguments with PyArg_ParseTuple, convert with parse_predictor, convert_matrix and convert_vector, call a core routine inside guarded, and map a failed Result through raise_error. The core library now has block_linear_predictor and block_weighted_gram. Both evaluate the predictor against x and check vector lengths with check_length, which returns an InvalidParameter error naming the argument. Nothing on the Python side calls them yet. The job is to write two thin wrappers and register them.

I follow the existing wrapper pattern instead of pulling model rows out through the block_model_rows path and doing the algebra in Python. Keeping the algebra in C++ avoids building a b×p matrix in Python on every iteration. It also reuses weighted_gram_cross, which, per the header comment, handles weights of any sign. Offset and z are optional. I use convert_optional_vector with a VectorArg holder plus a std::optional<VectorView>, so that passing None gives an empty optional. The core functions treat that as "no offset" or "no cross term".

The return value for the Gram needs care. I wrap the Gram array in a PyRef right away so it is released if anything after it fails. When z is absent I return PyTuple_Pack(2, g, Py_None). PyTuple_Pack takes new references, so letting the PyRef drop afterwards is correct. When z is present I hand g.release() and a new cross array to new_pair. I still need to confirm that new_pair steals both references and handles a null second argument, since new_array could fail. Length errors come from the core and should surface through raise_error as the project's Python exception. The two names go into kChunkMethods. Any Python stubs or wrapper module that lists these private functions probably needs updating as well.

Tests should cover several cases. The linear predictor should match a reference X·beta computed from the model rows, both with and without an offset. A beta whose length differs from the column count should raise. An offset whose length differs from the block's row count should raise. For the Gram, the result should match X'diag(w)X, including weights that are negative or zero. The cross term should match X'diag(w)z. Passing z as None should yield None in the second slot, and a wrong-length w or z should raise.